Closing the main window today does not end the program. Tool windows such as batch download or merge stay open, and downloads in them keep running without a word. The maker link and menu item also point at a fixed home page, even when the build names none. Closing the main window should end the program: first ask about any running work and stop it cleanly on yes, then close every other window. When the build names no home page, the link and menu item should show an About box instead of a page.

Right now MainWindow has no closeEvent. main just runs application.exec(), so the loop probably keeps going while any tool window is still visible. I'll override closeEvent. It finds running work in the tool windows and, if there is any, asks a Yes/No question that lists what is running, with No as the default. The titles in that list come from the web, so the box uses plain text. On Yes I look up the running work again before stopping it, because work may have ended or begun while the question was open. Then I close every other visible top-level window, accept the event, and emit a ProgramEnding signal. A free function, EndProgramWhenClosed, lets main wire that signal to quitting the loop, rather than leaning on quit-on-last-window.

MakerPage becomes the build's FLVGRAB_HOME_PAGE and may be empty. The link's lambda should route through OpenMakerPage, so that the link and the menu item share the empty-page fallback to ShowAbout. The About box is non-modal, deletes itself on close, and lists the documentation folder. ShowAbout returns the box so tests can check it. Tests should cover three cases: answering No keeps everything open, answering Yes stops the work and ends the program, and an empty page shows the About box. Test helpers for answering modal boxes and for filling a one-key window support this.